The rule-set benchmark's engine-to-comparator ratios cannot be fully trusted. The hand-written comparator claims to be as tight as hand code can be, but it still tries every socket rule on every socket event. Its own timing uses a different clock from the benchmark's, so a busy machine skews the ratio. Two cases are also missing: a process creation that matches nothing, where every rule of its class is tried, and a same-run comparison of long against short command lines. The ratios should be honest, and these two costs should be visible.

Today `HandWrittenRules` puts every numbers-family rule into one list, `m_socketRules`. `EvaluateSocket` walks that whole list and, for each rule, checks the direction and then does a `std::find` over the rule's ports. A hand-written matcher would not do that: it would go straight to the rules that name the event's remote port. Leaving the linear walk in makes the comparator slower than it needs to be, and the engine looks better against it than it deserves. I want to replace the list with an `unordered_map` from port to rule indices, built in the constructor. `EvaluateSocket` then does one lookup, returns early when no rule names the port, and checks only the direction and `tags` for the rules it finds.

Two details matter for the index. Reports are compared with the engine's before timing, so order counts. Rules are added in order, so each port's vector is already in rule order. A rule may also list the same port twice, and it must not be entered or reported twice. Checking that the vector's last entry is not the current rule index covers that, because all of one rule's ports are pushed before the next rule's. A socket rule with no ports lands in no bucket. It could never match under the old `std::find` either, so behaviour stays the same.

The timing problem is the clock. The comparator loop in `Measure` reads `std::chrono::steady_clock`, which is wall time, while the benchmark's own figure is probably taken from thread CPU time. Time the thread spends waiting for a core on a loaded machine then counts only on the comparator's side. The shared header's `Bench::NanosecondsPerCall` is moving to `CLOCK_THREAD_CPUTIME_ID`. I'll time the comparator through it, keep a `handNext` cursor instead of the loop index, and drop the `<chrono>` include from this file. Writing a second clock reader here would only let the two drift apart.

For long command lines, `BM_CommandLine` runs each length as its own benchmark, so comparing lengths means comparing separate runs. A new `BM_CommandLineGrowth` builds two setups with 1,000 rules, one with 5,000-unit lines and one with 50-unit lines. It times the long one in the state loop and the short one with `NanosecondsPerCall` for the same number of iterations. It then reports `per_short_line` through `Bench::RatioTo`. Both sides read the same kind of clock in the same process, which makes the growth ratio meaningful. If either setup carries an error, it skips with both messages joined.

For the empty case, I'll add a fifth event template: a notepad process creation whose parent is explorer and whose command line opens a text file. It should match no rule. `BM_EventKind` gains an `Arg(4)` that selects it. Its cost is the full walk over the process class, which is the worst case for rules that fail one after another. Because the events are indexed by position, the new template must go after the existing four so that kinds 0 through 3 keep their meaning. The file's opening comment needs updating to describe the port index, the new benchmark and kind 4.

The existing check that engine and comparator reports agree for every event is the test that matters here. It has to pass with the port index, including for rules with repeated ports. For kind 4 it should confirm that both sides report nothing, which is also worth a quick look by hand to make sure the template really matches no generated rule.